The day plan can now take a station's design day as its counts, and it labels the counts with where they came from, such as "Station 17 N: the 50th percentile of 3 Mon-Thu days, Mar 2016". A saved study loses that label. When the study is reopened, the counts no longer say what they are. The study should keep the label and show it again wherever the study's plan comes back.

The study session moves the day plan's state in two directions. In Gather it copies Demand() and StudyClosure() from the attached TPianoGiornaliero into the Study. In Attach and Show it hands them back through SetStudyPlan. The window now has a counts source (CountsSource(), empty unless the counts are a station's design day), but nothing in this session carries it. A study saved and reopened would show a station's counts with no label. Worse, treating it as a fresh start would probably clear the label.

I'll add a CountsSource string to Study, filled from dayPlan_->CountsSource() as std::string in Gather. SetStudyPlan will take the source as a third QString argument. Both Attach and Show pass it back, so the attach path and the show path stay the same. An empty source just means the counts are not a station's design day. The Study type, its file reading and writing, and SetStudyPlan itself need matching changes that I still need to check. A test should save a study built from station counts, reopen it, and expect the window's CountsSource() to equal the original text.